In the hub's Online tab, holding BackSpace in the Join address input does not keep deleting at the keyboard's automatic repeat rate. A user who types stray characters and holds BackSpace to clear them can end up with leftovers in the field, so the address they type next is corrupted and joining fails. A held BackSpace should clear the input the way it does in any other text field.

The existing HubKeys tests cover individual key events, such as keys sent one millisecond apart, but nothing exercises a key held down long enough for the X server to start auto-repeating. Under auto-repeat, X delivers a stream of press events, possibly with synthetic releases between them, and the text input probably handles only the first press or gets confused by that pattern. The exact cause in the input handling still needs a look. Whatever the fix is, it belongs in how key presses reach the Join input. It should treat each repeated press as a real BackSpace, not add special repeat logic of its own, so the behaviour follows the server's repeat rate.

The test needs to pin this down from the outside. It clicks the Join input, types twenty 'x' characters, then uses xdotool keydown BackSpace, sleeps three seconds, and sends keyup. The server repeats a held key 25 times a second after 660 ms, so that is far more repeats than twenty deletions need. Then it types 10.0.0.5, presses Return, and expects the launcher to start with BRIMEL_NET=join:10.0.0.5:47800. The expected 47800 is not typed, so the join string probably carries a default port. Any leftover 'x' would break the address, and extra deletions on an empty field must stay harmless.